When a nodal run stops early, for example because Ok was pressed with no workbook chosen, the clerk is told why, but the "processing" notice stays up. Browse has focus but is not the default button. Some endings, such as a failure, leave the window half-reset. Every ending should leave the window ready for the next workbook: notice gone, Browse focused and default, Ok disabled.

Today `NodalRunControls::run` switches on the outcome. Stopped only focuses Browse and returns, so the notice that `run` showed stays on screen. Failed returns without resetting anything. Refused, NoData, Done and Busy go through `endOfRun`. The cause is this per-outcome handling. Patching the Stopped branch alone would still leave Failed as a dead end, so I collapse the switch into a single `endOfRun()` call and return true only for Refused. That is the one case where the window closes. `endOfRun` has to leave the notice hidden; I still need to check that it does. It should also make Browse the default and focus it. The same idea applies elsewhere: `browse`, `disable` and `load` each set the default button that Enter should press.

Since the notice now comes and goes on every run, I keep its size when hidden in `load`, so nothing moves under the pointer. Reading a large workbook shows no progress of its own, so I repaint the whole window before it starts, not just the label. That way Ok never looks pressable while it is greyed.

The test for a missing path should pin down the inform message, focus on Browse, Browse as the default, Ok disabled, and Label3 hidden.